Several lines in the history-window builtins (AvgOTAssigned, NumDaysAbsent, NumMeetingsAbsent) run past the project's line-length limit and don't match the layout the formatter produces. Examples are the one-line body of MeetingsAbsent, the ScanAnyWorker call in the "ANY" branch, and two of the registration calls. The file should be laid out the way the formatter expects, like the rest of the builtin sources, so that formatting checks pass and later edits produce clean, reviewable changes. The builtins must behave exactly as they do now.

The file defines three value functions: AverageOvertime, DaysAbsent and MeetingsAbsent. HistoryWindow shares the argument handling among them. It takes a worker name, "ACTIVE" or "ANY" plus a number of weeks above 0. For "ANY" it scans workers with AnyResume::AfterEachMiss and the null token, and for a worker who cannot be named it pushes int16 0. RegisterHistoryWindowBuiltins binds the three names. Nothing here is wrong in behaviour. The problem is that a few lines are longer than the limit and were written by hand rather than in the formatter's layout.

I will reformat what is over the limit or out of the formatter's layout and leave the lines that already fit. MeetingsAbsent gets a block body, while DaysAbsent stays on one line because it fits. The ScanAnyWorker call takes the formatter's usual shape for a call with a lambda argument: the arguments move to the next line, the resume mode follows the lambda there, and the null token goes on the line after. The AvgOTAssigned and NumMeetingsAbsent registrations wrap after the name string, with the lambda aligned to the open parenthesis. NumDaysAbsent stays on one line. I won't restructure anything, for example by passing the value functions directly or introducing a helper for the registrations. That would mix real edits into what should read as a pure layout pass. Other builtin files get the same wrapping treatment. Any behavioural edits that travel alongside them belong to those files and should be reviewed there.

The main risk is changing meaning by accident. The lambda's captures, the AfterEachMiss resume mode, the null-token argument and the int16 0 fallback must all stay the same. No new test is needed. The existing tests for the three builtins should pass untouched, including the "ANY" scan, the unnamed-worker fallback and the failure for weeks not above 0. Running the formatter over the file afterwards should leave it unchanged.